The gauging screen and its printed report make more server round trips than they need to. When the form is shown, the current company's query runs on its own. When the report header is printed, it runs one query for the database user and another for the company logo, separate from the query that loads the gauging. Reading the session parameters costs two trips: a select, then a delete. Each trip adds latency, which is noticeable over slow links. These reads should be able to travel with queries that run anyway, with the results they produce unchanged.

Right now each helper in this file builds its temporary query and opens it itself. EmpresaAtual already accepts an `antes` query and opens with it through TQuery::OpenTogether, so one caller can already share its round trip. UsuarioBanco and LogotipoEmpresa give no such option. They build, open and read in one go, so the report header always spends its own trips on them. LeParametrosSessao opens the select on veran_session, walks the rows, closes, then reassigns the SQL to a delete and runs ExecSQL. That is two trips for one logical operation.

The way out is to split each helper into two steps: building the query, and reading its result once it is open. Then a caller that opens its own query can carry these along with it. I'll add ConsultaUsuarioBanco and UsuarioLido, and ConsultaLogotipoEmpresa and LogotipoLido. The old UsuarioBanco and LogotipoEmpresa become thin wrappers that build, Open and read, so existing callers keep their behaviour. LogotipoLido keeps the empty/null check and the BMP load, and it needs its own try/catch. A caller that hands it an already-open query still expects a null image rather than an exception on an unreadable logo. The report header builds both queries, passes them to the gauging's open, and falls back to the plain wrappers when a query didn't end up active.

For EmpresaAtual the form wants a hint before it knows what it will open alongside, so I'll add LeEmpresaAtualAdiante. It builds the same query and calls TQuery::ReadAhead on it. To keep the text from drifting between the two paths, the SQL for the current company moves into one unexported helper, consultaEmpresaAtual, in an anonymous namespace. The read-ahead only matches if the statement text is identical, so sharing the builder is the point.

For LeParametrosSessao I'll use TQuery::OpenThenExec with the delete. It sends the select and the delete together, and the rows stay readable afterwards. Order matters here. The select must be served before the delete runs, or the loop sees nothing. OpenThenExec falls back to a plain Open and then a separate ExecSQL whenever it can't combine. That happens when the select's reads cannot be taken, when the command does not adapt to exactly one statement, when it has parameters, or when the combined run raises EDatabaseError. The old behaviour is still what happens in the worst case. The loop and the Close stay as they are, and the trailing SQL().Assign plus ExecSQL goes away.

One edge I want to keep: the fallback in OpenThenExec runs the delete on a fresh TQuery tied to the same DatabaseName. The caller's query is therefore not reassigned, and closing it afterwards is harmless. The header also has to cope with the logo query being skipped when the logo is hidden or already loaded. The report side handles that by checking for null and for Active().

Tests should pin down a few results. UsuarioLido and LogotipoLido must return exactly what UsuarioBanco and LogotipoEmpresa return. LogotipoLido must give a null image for an empty result or a null column. LeParametrosSessao must still return the same concatenated lines and leave no '*BDE*' rows behind, both on the combined path and on the fallback path. It would also be worth checking that EmpresaAtual still works with and without `antes` after the query builder is shared.